The automated-block benchmark's worst-case figure is unreliable. On a busy machine the costliest block it reports can be one that was interrupted by the scheduler, so a stray slow reading makes it look as though parameter automation blows the real-time budget. What's wanted is a "worst block against budget" number that reflects the processor's own cost and is not inflated by the machine taking the processor away mid-block. The run should also say how many blocks were affected, so readers can judge how noisy it was. Without this, regressions and false alarms cannot be told apart.

Right now each block is timed with thread CPU time, using CLOCK_THREAD_CPUTIME_ID around processBlock. In the measured loop of automatedBlocks, every automated block's seconds feed into total and into worst through jmax. worst is then divided by the still reference's mean to give worst_vs_still, and by the real-time budget to give worst_of_budget. Thread CPU time already leaves out time spent off the processor. Even so, being preempted still costs the thread some time of its own: cold caches, TLB refills and the kernel work charged to it. A single involuntary switch can therefore produce an outlier, and worst is exactly the statistic that keeps outliers.

I want each block to report whether it was preempted while it ran. getrusage with RUSAGE_THREAD returns ru_nivcsw, the thread's involuntary context-switch count. I can read it before and after processBlock and compare. I'll put that in a small helper next to threadSeconds and have timedBlock take a bool reference to fill in. I read the count before taking the start time and again after the elapsed time is computed, so the bracket covers the whole timed span. One alternative is to keep a time threshold, or discard the top percentile, but that would hide real slow blocks such as a wavetable rebuild landing in one block. Another is to re-run a preempted block, but processing changes state, so the block can't be repeated. Asking the kernel directly keeps real costly blocks and drops only the ones it has marked.

Preempted blocks still count toward total and toward SetIterationTime. The mean is barely moved by rare outliers, and the iteration count has to stay consistent with k. Only worst skips them. The reference block's own preemption doesn't matter to worst, so I give it a throwaway flag and it still adds to referenceTotal as before. The warm-up calls just pass the shared flag and ignore it. One edge case: if every block were preempted, worst would stay 0.0 and the worst_* counters would read zero. That is why I also publish a preempted counter. A high count, or a worst of zero, tells the reader the run is suspect instead of quietly looking fine. The doc comment for worst_of_budget needs to say that it covers only blocks that ran without being preempted.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The file already relies on CLOCK_THREAD_CPUTIME_ID, so this probably adds no new portability limit, but it's worth confirming where the benchmark is built.

To check it, I'd run under load, for example with a competing busy process pinned to the same core. The preempted counter should then be nonzero, and worst_of_budget should stay close to the quiet-machine value rather than jumping. On an idle machine preempted should be near zero and the figures unchanged. mean_of_budget and vs_still should behave as before.